Using the spreadsheet viewer from the keyboard is clumsy. To change a cell I have to open the editor first, and Delete and Backspace don't act on the selected cell. There is no Page Up/Down, Home/End or Ctrl+arrow movement. Inside the editor, Enter, Tab, Escape and Alt+Enter should behave as they do in other spreadsheets.

Painting has problems too. Selecting a highlighted cell hides its highlight colour. Text stays black even on dark header or selection colours. A cell with a line break doesn't show up well in a one-line box.

I want it to work like a normal spreadsheet.

Today `BeginCellEdit` takes no arguments. It scrolls the selected cell into view and opens the editor on the cell's text, all selected. On close, the editor's text is compared with `FEditOpenedWith` to decide whether to write anything. `HandleKeyDown` is the only key entry point declared. So typing a character on a selected cell can't start an edit that replaces the cell, and the editor has no path for Enter, Tab, Escape or Alt+Enter to reach the viewer.

I'll give `BeginCellEdit` an optional `NewText`. With no argument, it keeps today's behaviour. With a string, it opens on that text with the caret after it: the typed first character from a new `HandleChar`, or an empty string for Backspace. That case needs `FEditReplaces`. The text the editor opened with is then not the cell's text, so on close it must be compared with the cell itself. Otherwise typing one character and pressing Enter could wrongly look unchanged or wrongly look edited.

Alt+Enter puts line breaks into cells. The editor probably wants CR LF while the cell may store something else, so I'll add `FEditCrLf` to record whether the cell's breaks were CR LF. I need to check how the editor's text is converted back so the original style is kept. `HandleEditorKey` returns true when the viewer consumes the key, so the editor doesn't also act on it. Delete goes through `ClearSelectedCell` so that emptying the cell counts as a single edit.

Navigation splits into `MoveSelection`, which clamps to the sheet, plus `ArrowKey` with a to-the-edge flag for Ctrl, `HomeOrEndKey` and `PageSelection`. Paging moves both the selection and the view by `VisibleRows`. `MaxTopRow` and `MaxLeftCol` limit scrolling so the last used row and column stay reachable but the view doesn't run past them. Edge cases to watch:
- paging at the sheet's end
- Ctrl+arrow on an empty sheet
- Home/End with and without Ctrl

For painting, `PaintCell` and `PaintShownCell` repeat the same fill and outline code, and the selection colour overrides any highlight. I'll pull that into `PaintCellBox`, which returns the fill actually used. A highlighted cell keeps its fill and gets two inset outline frames in the selection colour. Text colour becomes black or white, whichever has the higher WCAG contrast with the fill. Multi-line text shows its first line followed by an ellipsis.

Tests should pin down:
- the highlight fill surviving selection, with exactly two frame outlines
- white text on navy or a dark selection colour, black text on yellow
- the first-line-plus-ellipsis rendering after an Alt+Enter edit
- typing, Backspace, Delete, Escape and paging behaviour